The single sign-on code and its tests are wrapped in a way that doesn't match how our formatter lays out the rest of the project. Long calls, lambda arguments and braced initializer lists break in odd places, sometimes well short of the column limit and sometimes past it. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the SSO sources and tests brought in line with the project's formatting so that later edits show only meaningful differences. Behavior must not change.

In this test file, several statements are wrapped as if for a narrower column than the one the rest of the code uses. In secretsOf, the range-for's braced list of accessToken, idToken, refreshToken, the authorization code and the code verifier begins on its own line after the colon. The lambda passed to checkAuthTypeForUsername is pushed down with an extra indent. The EXPECT_TRUE on the cancelled error's underlyingError is split after the domain argument. None of this is wrong, but it is not what the formatter emits. So every touch to these files pulls in reflow noise.

I'm making this a pure reformat: no tokens change, only whitespace and line breaks. The braced list moves onto the for line with its continuation aligned one column after the opening brace, under its first element. The lambda starts on the call line and its body gets the normal four-space indent. The EXPECT_TRUE argument is broken once after the opening parenthesis. I could hand-tune each spot, but matching the formatter's output means the next run leaves these lines alone. The other SSO files, including the SSOAuthState header and source, the flow session and the provider tests, get the same treatment in the same pass so the whole area settles at once.

Because nothing semantic moves, the risk is limited to accidentally dropping or altering a token while rewrapping. The existing tests already pin the behavior: discovery reporting TVKAuthTypeSingleSignOn, and a cancel yielding -5 with an underlying SSOErrorCodeUserCancelled and a single callback. They should pass unchanged. A formatter check over these files should then report no differences.